Where the program keeps its data goes wrong in two situations. If BALL_HOME holds a relative path, it is resolved against the current folder every time. After the open-file dialog changes the current folder, the program's data seems to move. An installed program whose own folder is read-only has nowhere to write its data at all.

The program should fix its data folder once at start-up. When it cannot write beside itself, it should use a per-user folder. Programs it starts should use the same folder. Shipped files such as the clock font should still be found.

Today `programFolder()` returns BALL_HOME as given whenever it is set and not empty. Otherwise it returns the parent of `/proc/self/exe`, falling back to the current folder. Nothing turns a relative BALL_HOME into an absolute one. So every path built by `programPath` depends on the current folder at the moment of the call, and the open-file dialog changes that folder. An install into a folder the user cannot write also leaves the data folder unwritable.

I want one decision, made at start-up before any path is taken. A relative BALL_HOME is made absolute with `fs::absolute` and normalized. If BALL_HOME is unset and `access(W_OK)` fails on the executable's folder, the program uses `$XDG_DATA_HOME/scoreboard`. It accepts that variable only when it starts with '/', and otherwise uses `~/.local/share/scoreboard`, with `/tmp` when HOME is not absolute. That folder is created if missing. I record the decision by writing it back into BALL_HOME with `setenv` rather than caching it in a static. That way `programFolder()` stays a plain lookup, and programs started from here inherit the same folder.

Splitting out `executableFolder()` is needed because shipped files no longer live in the program folder for an install. A shipped-path lookup tries the program folder first and then falls back to beside the executable. That keeps a BALL_HOME holding its own copy working. Other code probably has to follow. The single-instance lock depends on the program folder. Resources lookup should fall back to beside the program rather than the source tree. Start-up code must call the settle step early, and the call sites still need a look.

Tests should check several things:
- A relative BALL_HOME becomes `start / "some/home"`, and `programFolder()` and `programPath` stay put after changing into "/".
- A writable executable folder leaves BALL_HOME unset.
- XDG_DATA_HOME is followed, and a relative value is ignored.
- A shipped file is taken from BALL_HOME when it exists there, and from beside the executable otherwise.